When a save file holds several configurations appended one after another, rendering a tape should load the last one and say so on standard error exactly once. Today the note probably appears twice, which makes the output noisy and misleading.

In load_save the save file is read once with read_config, and that first reading's config_check sends its messages straight to stderr. As the new comment will say, any warnings that reading gives come again from the second reading, so a note such as "This file holds 2 saved configurations; the last one is loaded." likely reaches the user twice. I can't silence the first reading outright, because when it refuses the file its messages explain why, just before refused() ends the run. So I route the first reading into a tmpfile. On refusal I rewind it and copy it to stderr, then call refused(). Otherwise I close it and let the second reading speak. If tmpfile() fails, I stop with fatal_sys, since there is nowhere to hold those messages.

The test builds an appended file by saving a working set with low, then one with high, and writing the first save's bytes in front of the second. Rendering should exit with status 0. stderr should equal that single note, and t-side1.m3u8 should list only the high track, which proves the last set was used.